The chain-building code repeats several small pieces of logic in more than one place. These are the bounds-check-and-append onto ChainBuf, the cap on chain bounds, the test for whether the last target is a sum of two earlier ones, and the chain-to-text formatting. The copies can drift apart, so each should live in one shared place.

Right now the calcLL file has a private BoundRoom equal to ChainBufSize and an appendElement helper that returns 0 when r is negative or r + 1 reaches ChainBufSize. The calcLLL file has its own BoundRoom too. In two spots it writes to ChainBuf inline, checking only r + 1 >= ChainBufSize and not a negative r. It also carries isSumOfTargets, which is the same loop the bound code runs inline. The chain-text formatting is also written twice: once in the form code and once inline in chainQuery.

I'll declare a shared bound limit and an append function in the tables header, next to ChainBuf, and define the append beside the table definitions. Putting it there rather than in either calc file means both callers reach the one buffer owner. The shared version keeps the r < 0 guard. For calcLLL this is a small behaviour change: a failed sub-call that returns 0 still appends, and a negative r now yields 0 instead of an out-of-range write. I'll export lastIsSumOfTwo from the bound code and move chainText into ChainCheck. Tests should cover an append at exactly ChainBufSize - 1, a negative r, and the sum check with a target doubled.